An HNSW index can only be built by inserting vectors, and its graph cannot be taken out and put back. Saving an index therefore means rebuilding it later, which is slow and does not give back the same graph. I want a way to export an index's full state as plain data and rebuild an identical index from it. The rebuilt index should give the same search results and keep the same retired nodes. A state that is damaged or inconsistent, for example one read from a corrupt file, must be refused with a plain-words reason.

Today the index holds only node numbers and neighbour lists, plus the entry point, the top level and the retired marks. The only ways to fill it are insert() and insert_range(), and the only way to change it afterwards is retire(). Nothing lets a caller read the structure out as data or construct an index from such data. Anyone who wants to persist an index has to keep the vectors and rerun the insertions. That is costly, and because level draws and neighbour choices depend on the generator and on insertion order, it will probably not reproduce the graph.

I'll describe the state as a plain struct of arrays. It holds the config, an optional entry_point, top_level, a levels array indexed by node number with kNoNode for gaps, and every neighbour list flattened into list_sizes and neighbors, node by node and layer by layer from 0. It also holds a retired byte array that may end early. graph() fills it. A static from_graph() rebuilds an index from it and returns std::expected with a string error. insert() throws, but a damaged file is an ordinary input rather than a programming error, so a value carrying the first problem found fits better. I also considered just trusting the arrays. The search code would then index out of range or loop on a graph it cannot work on, so validation has to come first.

The checks follow from what the search relies on. No level may exceed the caller's highest_level, which also bounds the list count. The number of lists must match what the levels call for. The sum of list_sizes must match neighbors.size(), and that sum must not wrap: the test case with list_sizes holding ~0 expects the message to report 18446744073709551615, not a small wrapped total. No list may be longer than max(m, m_max0) on layer 0 or max(m, m_max) above. Every listed number must be a real node whose level reaches the list's layer, and never the list's owner. The entry point must be present exactly when there are nodes, must be a node, and must have the highest level, which must equal top_level. Retired may not run past the last node number, and its marks must be 0 or 1.

Edge cases I have to get right: the empty index must round-trip to size 0. A retired array shorter than the node count is legal. A node slot marked kNoNode owns no lists, so a neighbour naming it is "not a node". A seeded generator cannot have its position restored, so from_graph starts it afresh. That means later insertions may differ, but searches will not.

Beyond the header declarations, the implementation of graph() and from_graph() needs writing. Any serialisation code that will use the struct probably needs a look later, but that is separate from this work.

The tests should pin two things. First, a round trip: build an index over a random table, both without and with retirements. The restored graph() must equal the original struct, retired_count() must match, and search must return identical matches for a batch of queries. Second, refusals: start from a small valid three-node graph that from_graph accepts. Apply one damage per case and assert failure with the exact message, so the check order and the wording are both fixed. For default_hnsw_config(2), the test expects the layer-0 bound to be 4. That depends on what that config sets, so I'll confirm it when writing the case.